In the file picker, the folder list and the drive box are narrow. A long folder name or a long mount point gets cut off at the edge, and the user cannot read the rest of it. Similar folders then look the same, and the user cannot tell which one they are opening. What's wanted: when an entry in the folder list is cut by the list's width, hovering over it shows the whole name as a tooltip. The drive box does the same for its closed caption. Entries that fit whole should have no tooltip. This has to keep holding after the picker is resized.

Right now FolderList::rebuild builds the chain from the volume root down to the current folder, then the sub-folders. It sets each item's text, icon and the path in kPathRole, and nothing else. No tooltip is ever set, so a name wider than the viewport is just clipped. My plan is a showCutNames pass over every item with QTreeWidgetItemIterator. For each item I take its right edge in content coordinates: visualRect's left plus horizontalOffset, plus the delegate's sizeHint width for that index with an option from initViewItemOption. I compare that with the viewport width plus horizontalOffset. If the entry runs past that edge, its tooltip is text(0). Otherwise the tooltip is cleared, so an entry that fits again after a resize loses its tooltip. Using the delegate's own size hint is better than a bare font-metrics measurement, because it takes in the icon and padding the same way the view lays them out, while visualRect's left already takes in the indentation.

The pass has to run at the end of rebuild, after expandAll and setCurrentItem so the rects are final. It also has to run on resize, so I add a resizeEvent override that calls the base class first. The header gains both declarations. DriveList gets the matching treatment for its closed caption, with its own resizeEvent and showCutCaption.

In the same area I'm tidying path joining. childFolder leaves this file in favour of joinedPath from a platform path-text header, and the volume helpers move to platform/volumes.h, so this file no longer needs drive_list.h. The joins for the chain and for sub-folder paths should produce the same paths as before. That needs a look where a root already ends in "/".

The test should run at the picker's real sizes and cover a short name and a long one. The short name gets no tooltip, and the long name's tooltip is exactly the name. The drive box is checked the same way.